Each unit test file keeps its own private copies of the same small value builders: ints, floats, bools, strings, lists, tuples, sets, fractions and powers of two. The names and forms have already drifted: a fraction builder is `Q` in some files and `frac` in others, there are two tab splitters and two ways to turn bits into a double, and errors print as "Kind: message" with a dangling ": " when the message is empty. This test file also carries its own value-token codec and table-reading loop. The helpers should be defined once and shared so every test builds and prints values the same way.

Right now this ops test defines `I`, `F`, `B`, `C`, `S`, `list`, `tuple`, `set`, `frac` and `pow2` locally. For the CPython differential table it also defines `from_bits`, `float_token`, `decode`, `encode`, `canonical` and two `outcome` overloads. The `differential_against_cpython` test opens `ops_diff.tsv` under `JX_TEST_DATA_DIR` with an `ifstream`, skips empty lines, splits each line on tabs by hand, counts rows, and compares the result against the expected token. The set, sym, format and math tests hold near-identical builders, and the format test has its own `split_tabs` and `from_hex_bits`. That duplication is where the drift comes from, so I am moving all of it into one shared test support header under a `test` namespace.

In this file I add `using namespace test;` and delete the local builders. The token codec goes as well. `decode` and `encode` are the value-token format the table uses (b:, i:, f:, c:, q:), and other table-driven tests can reuse them, so they belong with the shared helpers. `pow10` stays local because nothing else needs it. The comparison still has to canonicalise NaN tokens on the expected side. That is probably done by a shared `canonical`, but I need to check that the lines that set `want` still resolve once the local one is gone.

The name `outcome` causes a clash. The shared header has its own `test::outcome`, and the math test imports it for its "repr or error text" description. If I keep a local `outcome` in this file next to `using namespace test`, overload resolution across the two becomes unclear. So I rename the local pair to `oracle_token`. That name also says what they produce: a value token, or `E:<kind>` from `error_kind_name`. `run_op` keeps its op dispatch and only calls the new name. `eq` still encodes `value_eq` directly.

The reading loop becomes a call to a shared line iterator that takes the table's file name and a callback and returns the row count, with `split_tabs` doing the splitting. One edge case to watch is `ASSERT_EQ(f.size(), 4u)`, which now sits inside a lambda. It still compiles, because the lambda returns void. But a failed assertion now leaves only that row and not the whole test, so later rows still run. I think that is acceptable, since the failure is still recorded. Two things in the shared iterator need checking: it must skip empty lines and count only non-empty ones, as the old loop did, so that `EXPECT_GT(rows, 10000u)` keeps its meaning. And it must fail loudly when the file is missing, as the old `ASSERT_TRUE(in)` did.

Other files change along with this one. The set and sym tests drop their builders for the shared ones. The math test drops `Big`, `Q` and its local `describe` and uses `test::big`, `test::frac` and `test::outcome`. The format test's `describe` switches to a shared `error_text`. That helper leaves out the ": " when the message is empty, so expectations such as "Overflow: " become "Overflow" in both the format and math tables, while "Value: ..." strings stay the same.

For testing, the differential test itself is the main guard. It must still read more than 10000 rows and report zero mismatches, which shows the moved codec round-trips every token kind, including NaN canonicalisation and big fraction numerators and denominators. The other suites should pass with only the builder renames and the changed overflow text.